The gun shop's list headers and their tooltips are plain English that no translation can reach. That covers Name, Price, S and D with their explanations on the for-sale list, and Name, Price and # with its explanation on the carried list. Other report headers across the app have the same problem. When the interface runs in another language, these column titles and tips should show in that language, like the rest of the dialog. Otherwise the shop is half-translated, and screen-reader users hear the tips in the wrong language.

Right now CGunShopDlg::OnInitDialog passes bare string literals to SetReportColumns. SetReportColumns turns each title and tip into a QString with fromLatin1. Nothing marks these strings for extraction, and nothing looks them up at runtime. So lupdate never sees them, and no catalogue can supply a translation.

The shared helper is the natural place to do the lookup. I'm changing SetReportColumns to call QCoreApplication::translate with a single context, "vtrix::ui::ReportList", for both the title and the tip. Each call site then only needs to mark its literals with QT_TRANSLATE_NOOP under that same context. That keeps ReportColumn holding const char* as it does now, and lupdate can still find the strings. Wrapping each call site in tr() instead would tie headers to each dialog's class context. It would also force ReportColumn to carry QStrings and would split identical words like "Name" and "Price" across contexts. The CBuySellDlg columns get the same treatment.

The context strings must match exactly, character for character. If they don't, the lookup silently falls back to English, so I'm copying the context rather than retyping it. The tip stays optional: translate runs only when col.tip is set, as the fromLatin1 call does now. The one-letter headers "S", "D" and "#" are terse and need their tips to give translators meaning.

A test should install a translator with entries under "vtrix::ui::ReportList", open the gun shop, and check the header text and tooltip for each column. With no translator loaded, the English headers and tips should come through unchanged.